The "Guida" (help) button on the worker-archive export window does nothing when clicked. It should open the help window with the export's own topic, "Esportazione archivio lavoratori in Microsoft Excel.", and its text. The help window should belong to the export window and should leave the export window open after it closes. The register export window and the work card have the same gap. Users who press Help expect guidance, and today they get silence.

Right now TfrmExpIstruttori::cmdGuidaClick is an empty body. A comment beside it says the help window is not part of the program yet. TfrmExpLavori has the same stub. TfrmGuida now exists in the shell, with a ShowHelp entry point and topic text looked up through Help and HelpText, so the fix is to call ShowHelp(this, HelpTopic::WorkerExport) from the click handler. TfrmGuida.h is the only include it needs to add beside the export header, WorkerExport.h and WorkerRecord.h already there. Passing `this` as owner matters. It parents the help window to the export, so the export stays visible under the modal and remains the active window afterwards. Reusing some global help instance would lose that link. The register export gets the same treatment with HelpTopic::RegisterExport, and the work card's help, attachments and instructions buttons get their real windows too. The window set also has to register frmGuida and the other new windows.

The test I add to the worker-export suite should open the export from frmIstruttori and click cmdGuida. Then, using WhileModal on TfrmGuida, it reads lblTitolo, txtGuida and the help window's parentWidget. It should pin down several things: the exact title string, that the title matches Help(HelpTopic::WorkerExport).title, that the topic has 3 paragraphs, that the owner is the export window, and that the export is still visible after the help closes.

One edge case is line endings. HelpText may join paragraphs with CRLF, while a QPlainTextEdit returns plain newlines, so the comparison normalises "\r\n" to "\n" before checking the body. The test needs QPlainTextEdit included for txtGuida. A matching test goes into the register-export suite.